When the database is only momentarily busy while a finished sale is being stored, the program logs the sale as not stored and closes at once. That is needless, because nothing was written and the sale waits, unreleased, in the concentrator. A busy database should be retried on the following passes, with one log line when it starts and one when it clears, and the program should close only if it stays busy too long. When the released sale's mark cannot be cleared, no further sale should be read until it is, because a genuine twin sale would otherwise be mistaken for that sale offered again.

Today GravaAbastecimentoFinalizado catches every ErroExecucao the same way. It logs "** ERRO AutoPedeAbastecimento" and returns false. AutoPedeAbastecimento then logs RV::LinhaAbastecimentoNaoGravado and calls Descarrega with CodigoSaida::VendaNaoGravada. So a lock conflict that would be gone a second later costs a full close and a restart. The transaction rolls back whole, so nothing of the sale is stored, and since it was never released the concentrator offers it again. Waiting is therefore harmless. I plan to treat Erro::BancoOcupado as its own case. The function resets a busy flag on entry, sets it together with the error text when the error is a busy one, and returns false without logging. The caller then records the first failure once, returns false so the next pass reads the sale again, and falls through to the existing close only when the busy period has run out. When a later store succeeds after a busy period, it logs that the database is free again and ends the period. Any other failure still closes immediately, as it does now.

The mark clearing has a related weakness. LimpaLiberacaoPendente runs after "(&I)" is on the line. It looks up the mark to learn sequenciaLiberada_ and then deletes it. That lookup happens after the release, where it can fail or find something else. If the delete fails, the code logs the error and carries on reading sales, with liberacaoPodeEstarMarcada_ still true. From then on, a genuine twin read would match the stale mark and be released as that sale offered again, with no row for it.

For the sequence, I will decide which mark the coming release covers inside the sale's own transaction. That is either the mark this sale just wrote, or the mark an earlier run left, found with Localiza only when liberacaoPodeEstarMarcada_ says one may exist. I keep that value in a new member, sequenciaMarcada_, set after Confirma. LimpaLiberacaoPendente then moves it into sequenciaLiberada_ with no further read, marks the clear as owed, and tries it. A failed clear now sets a pending state. AutoPedeAbastecimento refuses to read while that state holds, and a separate retry entry point, RetomaLimpezaLiberacao, tries the delete again on each pass. It needs to be called from the pass loop, which still needs a look. If the clear keeps being refused past the busy limit, the header comment says about two minutes, the program logs a grave error and closes with status 6. A database that will not take a one-row delete will not take a sale either.

Several edge cases matter. Descarrega should try the owed clear one last time, but only while no transaction is open on the connection, so it does not write into a half-done commit. The logs should stay quiet during a long busy spell: one line when the problem starts, one when it ends, and the grave line only on timeout. The busy-period tracking (Falha, Esgotada, Ativa, Desde, Termina) is kept separately for the sale store and for the clear, so the two do not reset each other.

The header also needs updating. Its comment on GravaAbastecimentoFinalizado should say what false means now, and it should expose the busy flag, the pending-clear state and the retry method. The repeated-close notice elsewhere counts status-6 closes, and it will now see fewer of them.

Tests should pin down the following. A single busy store followed by success stores the sale without closing and logs exactly the start and recovery lines. A store that stays busy past the limit closes with VendaNaoGravada. A non-busy error still closes at once. A failed clear makes AutoPedeAbastecimento return false without sending a read command, and reading resumes once a retry succeeds. sequenciaLiberada_ takes the sequence fixed inside the commit, including a mark left by an earlier run.